When a workbook's kernel is terminated, or killed and restarted, its outstanding calls stay recorded as pending. No one will ever answer them, so they leak, and workbooks queued behind them on the same request ids never get their turn. Those calls should be forgotten when the kernel goes.

Today the pending-call table maps each request id to the workbook that owns it. A separate overlap table holds workbooks waiting under the same id. `take_pending_call` releases one entry, and `drop_waiting` removes a waiter. Nothing releases a workbook's entries in bulk. So when `terminate_kernel` or `kill_and_restart_kernel` discards the process, the old kernel's calls stay in the table forever and block any waiter behind them. I want a function that drops every call owned by one workbook. I'll call it from both places. In the restart path the call sits right after the process is popped, before the respawn, so no new call can be confused with an old one. A kernel that is only stopped and still alive keeps its calls.

I take the owned calls through `take_pending_call` rather than deleting keys directly, so a waiter takes its place as usual. Both tables change as I go, so I first collect the matching ids and the overlap keys into lists, then act on them. A workbook may also be waiting under some id, possibly more than once. For each id I repeat `drop_waiting` until it returns false. The return value counts owned calls plus dropped waits. Tests should check three things. A waiter gets promoted when the killed workbook owned the id. The killed workbook's own waiting entries vanish. Other workbooks' calls are untouched.